When a program calls Show on an MDI child window while the main window is still hidden, the main window stays hidden, so the child never appears on screen. Showing a child should bring up its main window first, with the child as the active form. This matters because the program may never call Show on the main window itself. In the Qt backend, the main window's client area should also have a sensible size before it is shown.

Today Form::Show only handles its own window. For an MDI child whose parent is loaded but not visible, it sets visible_ and reports the visibility change, but the container it sits in is never shown. My plan is to have Show first call parent_->Show() when the parent is loaded and hidden. The parent's Show can run code of its own, which might even unload the child, so afterwards I return if the child is no longer loaded. The alternative of having the main window show its children when it is shown gets the direction wrong: the operator asks to see the child.

On Qt, a hidden main window's MDI area has no layout yet, so ClientHeight and tiling would see a size of zero. In ApplyGeometry, while the window is invisible, I activate the layouts and report the area as its size minus the frame. The headless test should pin down three things: the main window becomes visible, main.ActiveForm() is the child, and app.forms.ActiveForm() is the child. The Qt test should check that the height read before showing is close to the height after.